The command-line client offers no way to see past transfers. Once a send or pickup finishes, fails or is cancelled, nothing on the command line lets a user look back at what happened, such as which file it was, its pickup code, who it went to, or why it failed. The GUI is getting a history window over the same record. The CLI needs a matching history command. It should print a readable list by default, or JSON when the existing JSON option is given, so that scripts and support can inspect recent transfers.

Today `TCliApplication::Execute` dispatches on `TCliCommand` to handlers such as Account, SettingsGet and SettingsSet, and Help and Version just return ExitOK. No handler reads the transfer history. That record lives behind `TTransferHistory`, which the GUI side is also starting to use, with a `DefaultPath()` and `Read()` returning entries. I add a History case to the switch and a `History(options)` handler. Both read from the same default path, so the CLI and the history window always agree. The new enum value and the option parsing for it have to exist in the options code, and I still need to check that.

For JSON I reuse `TTransferHistory::ToJsonLine` per entry and wrap the results in a bracketed array joined by commas. I do not hand-build objects here, because that would drift from the stored format. An empty history then prints "[]". For the text form, an empty history says "No transfers yet." through Say, so the user is not left with silent output. Each entry goes on one line through Out: local end time, kind, result, pickup code or "-" when there is none, then full path with the file name as fallback, then the formatted size. Send entries append their recipients. ErrorText and Notice, when present, go on indented lines beneath the entry, so a failed pickup's "pick up the same code again" hint stays visible.

Tests should pin down the JSON array shape, including the empty case and more than one entry. They should cover the empty-history message, and the "-" placeholder for a missing code. They should check that recipients appear only for sends, and that the error and notice lines are printed.